When the effects bus rests on silent input, each effect still advances its resting state in its own separate pass over the chunk: lo-fi, ensemble, chorus, then reverb. This silent path runs all the time, so its per-chunk cost matters. In the commonest rest, only a few independent recurrences actually move. The engine should be able to advance those together in one pass. To allow that, it needs a reliable way to ask the reverb and the lo-fi whether they are in that simple state. Every value must still land bit for bit where the units' own resting forms would put it.

Today `Reverb::AdvanceResting` opens with one long inline condition. It requires no spring mode and no active spring, an active hall, settled pre-delay, freeze, hall in/out and shimmer glides, and zero spring gains. When all of that holds, it glides each diffuser length lane by lane. `LoFi::AdvanceResting` takes the placement bits and the frame count and does its own work. The engine calls the units one after another, so on a resting bus the same frames are looped over several times, even though the moving chains are independent of each other.

I want the engine to advance the common rest in a single pass. In that rest, the hall's network lengths glide and the ensemble and chorus oscillators turn. On the lo-fi side, the crush clock, the crackle decay and the placed noise filters step. That pass is only correct when nothing else in these units is moving. So both units need cheap, side-effect-free predicates that say exactly that.

For the reverb, I pull the existing condition out into `HallAloneSettled` and have `AdvanceResting` call it. That way the fused path and the unit's own path cannot drift apart. Copying the condition into the engine would invite exactly that drift, and it would also need `GlideStaysPut` and `SnapGlideStaysPut`, which live in this file's anonymous namespace. On top of that I add `OnlyNetworkLengthsMove`. It also rejects any shimmer above 0 and demands that every diffuser length already stays put under `Smoothing`. I walk the diffuser stages and channels with `&=` and no early exit, so the check is one flat pass instead of a chain of branches.

For the lo-fi, `RestsWithoutGlides` requires several things at once:
- The wow and flutter delays stay put under `FastCoef`.
- The wow, flutter, drive and VHS fades stay put.
- No dropout is counting down, and `Dropout` and `Click` are exactly +0.
- The release and click decay are finite.
- `HoldPhase` and `HoldStep` lie in [0, 1).

The fades step differently from the glides. Each moves by `(target - v) * c` and snaps to 0 when the target is 0 and the result falls below a limit. That limit is 1e-6 for most fades and 1e-5 for `Vhs`. So I need a separate `FadeStaysPut` that mirrors that step. It compares bit patterns, so a sign flip on zero counts as movement. `IsPlusZero` is also bitwise, which means a negative zero is rejected. `std::bit_cast` needs `<bit>`.

The predicate deliberately leaves out the random draws. A dropout or crackle may still start during the chunk, so the caller has to draw first and fall back to the units' own forms if a draw starts one.

Around this, the headers gain the declarations, the engine gains the fused routine, and `AdvanceRestingBus` tries it before the per-unit calls. A test should run many resting chunks through the fused path and through the sequential per-unit forms, starting from identical states, and compare every field bitwise. It should do this with the tape and vinyl placed and unplaced, and with frame counts below a full chunk. It should also cover the cases where each predicate must refuse and fall back:
- shimmer on
- one diffuser length still gliding
- a fade mid-way or right at its snap limit, with `Vhs` near 1e-5 in particular
- `Dropout` at −0
- a hold phase at exactly 1
- a draw that starts a dropout or a crackle